The limit on how much memory a skin may use (MaxPictureBytes) only counts pictures once they are fully decoded. By then the memory is already spent. A picture whose headers ask for huge dimensions gets allocated before it is refused. The INI text, each picture file's bytes while they are decoded, and the data inflated from a compressed skin are not counted at all.

The limit should cover everything a load holds, and be checked before the memory is taken. Going past it should raise a distinct too-large error that names what went over, and no skin should be left loaded.

Today TPictureBudget charges a TBitmap after it is decoded. It works out the pixel size from PixelFormat, width and height, and keeps an unordered_set of bitmap pointers so that a picture standing at several indexes counts once. When the limit is passed it throws EInvalidGraphic. The SkinLimits tests pin exactly that: for a folder skin the limit is 2 * Decoded24 for a base picture plus one copy, or 3 * each for three pictures. For a compressed skin it is 4 * each, because every named picture is a separate copy there.

The weakness is timing and scope. The check runs after the pixels exist. So a headers-only bitmap claiming thousands by thousands of 32-bit pixels is allocated before anything is refused. The INI text and the inflated payload of a compressed skin are never counted. Neither is the picture file's buffer, which the decoder holds while it decodes.

I am replacing the per-bitmap class with a TSkinBudget that counts bytes: Charge, Take, Refuse and Release. For a picture I open the file, read only the layout headers through the BMP codec, and charge stride times height plus the file size before decoding. I release the file size once decoding is done. Keeping the pointer set is not needed for this. Deduplication of a repeated name in a folder skin already happens because the same TBitmap is reused, so a shared picture is only charged when it is first decoded. If the headers are ones the decoder rejects, I charge just the file bytes and let the decoder report its own error. Over-limit failures raise EbsSkinTooLarge rather than EInvalidGraphic, so callers can tell "too big" apart from "broken file".

The existing limit tests now have to state the real cost, so their numbers change. For the shared-picture test, the limit becomes the skin.ini size plus two decoded copies plus the Face.bmp file size. The decoded copy is the peak, so the file's bytes are still held when the second copy is charged. For the three-picture test, the limit is the INI size plus c.bmp's file size plus 3 * each, since c.bmp is last and its file is held while it decodes. One byte less must fail with EbsSkinTooLarge, and the message must still name c.bmp. The data must end up Empty, with no active pictures, and WM_SKINDATA_AFTERCHANGE must still be the last message sent. Both tests now write skin.ini to disk first so its size can be measured. In the shared-picture test I rename the local TBitmap to avoid clashing with the file-size variable.

The compressed case needs care. I decompress the packed skin into a stream to get the payload size. With payload + 4 * each - 1 the failure should name "active picture 3". With payload + 4 * each all four pictures fit. The load should still fail, now naming "the INI text", because in that format the text is read after the pictures. I put this in a small lambda that returns the message or "loaded" and checks Empty on failure. Afterwards I reset the limit to MaxSkinPictureBytes and confirm that a normal load gives four active pictures.

Beyond these edits, the new budget gets its own test file. It covers base pictures (picture, inactivepicture, mask) that are refused from their headers alone, and a generous limit letting the decoder report the missing pixels. It checks that LastError matches the thrown message. Callers that caught EInvalidGraphic for the limit probably need a look too.